Three things are wrong with the client loop in a live LiveKit session. When the room starts reconnecting and never comes back, the client waits forever with no picture and no end to the session. When the SDK rejoins during a reconnection, it reports every other participant as gone, so a brief network blip is read as the consultant leaving and the session quits. And whenever the loop ends, it never leaves the room, so the client stays listed as a participant.

The wanted outcome has four parts. A reconnection that lasts too long ends the session the way a lost connection does. A consultant departure seen during a reconnection is judged only once the room is back. Every end of the loop leaves the room. Requests that the media layer drops still get an error answer.

Today `handle(ParticipantDisconnected)` sets the status to `Ended` as soon as the sender is the known consultant, then cancels the token. It does not check whether the room is in the middle of a reconnection. LiveKit's SDK rejoins anew during a reconnection and reports every other participant disconnected just before it announces `Reconnected`. So a blip looks exactly like the consultant leaving. Nothing in the loop bounds a reconnection either, because the SDK sets no limit and `Reconnecting` can last indefinitely. On shutdown the loop only unpublishes the track. It never leaves the room, so the server keeps the client listed.

For the bound, I add a `media::ReconnectBound` member, built from `services_.reconnect_bound`. It becomes one more source in the `select` (index 8), and every room event that passes the attempt filter is fed to it through `note`. I make it a select source rather than a detached timer, so the firing is serialized with the other events and there are no races against the status lock. When it fires, `reconnection_timed_out` stops it and logs the bound with `bound_text()`. It then takes the state lock, leaves the room of whatever session is there, and calls `on_room_disconnected` with `ConnectionTimeout`. That way the end reads exactly like a lost connection. The room is left first so nothing more from it reaches the loop. The status itself is not changed to `Ended`; the test expects `ActiveSession` to remain.

For the departure, I hold it rather than act on it. If the bound says we are reconnecting, or the room's own `connection_state()` is `Reconnecting`, I set `consultant_departure_held_`, log once, and return. I need the second check because the SDK takes the others out before the loop has necessarily seen the `Reconnecting` event. On `Reconnected`, I clear the flag. If the session's room no longer lists the consultant in `remote_participants()`, I treat it as a real departure. Otherwise I log that the consultant is back and carry on to the usual client-info resend. I factor the real departure into `consultant_left`. It takes the session out of the status with a small `take_session` helper that covers `JoiningSession` and `ActiveSession`, sets `Ended`, cancels, and leaves the room. Moving the session out matters, because once the status is `Ended` there is no session left to reach the room through.

Both the bound and the held flag belong to one room. In `note_attempt`, whenever the live attempt changes I stop the bound and clear the flag, so a stale reconnection from an old attempt cannot end a new session. If the room never comes back while a departure is held, the bound fires and the session ends as a timeout, not as the consultant leaving. That is the intended behaviour.

Two smaller pieces go with this. Shutdown now also calls `sharing::leave_room` on any session in the status, not just an active one. A new `handle(DataDropped)` passes the sender and note to `answer_dropped_request`, which answers known consultants with an error. The legacy `LivekitClient` gets the same bound and leave-on-exit in its own file.

Tests should pin down several cases. Reconnections that finish within the bound keep the session serving, since each has its own bound. One that overruns logs the warning and the `CONNECTION_TIMEOUT` line and leaves zero connected clients. Both the leave message and the shell exit leave the room. And the held departure resolves three ways: the consultant is still there, the consultant is gone, or the room never comes back. Each case needs its expected status and log line.